The preview tests compare captured pixels against expected colours with a small tolerance helper called `near`. That name is too generic for a helper shared across test files. It probably collides with the old `near` keyword macro that Windows headers still define, and it sits in the texture-preview support header even though screen-capture tests outside texture previews need the same check. I want one well-named colour comparison that all the screen tests share, with the same tolerance behaviour as today. The driver preview test should also keep running on a single screen of its own.

Today the texture-preview support header defines `near(seen, expected, tolerance = 8)`. It passes when each of red, green and blue is within the tolerance. The driver preview test uses it in four places: to check the tree's corner against the palette's Base colour, to check the probe points against `colourOf(colour)`, to check the pixel at 1,1 against the Window background, and, with a tolerance of 40, to count inked pixels against that background. The same helper appears in the environment-map tests, the compositor tests and the cube-face lookup `faceAt`. A bare lowercase `near` can collide with a platform macro, and the helper is about what is shown on screen, not about textures. So I am taking it out of the texture-preview support header and giving it a distinct name, `nearColour`. Files that use it will include "ShownOnScreen.h", which sits next to `shownOnScreen`, the function that produces the images being compared. Keeping the old name as an alias would leave the clash in place, so every caller switches.

The comparison must behave exactly as before. The default tolerance stays 8, and callers that pass 40 or 24 keep those values. Otherwise thresholds that already pass on real drivers would drift. Apart from the `onScreenOfItsOwn` call, the only change in this file is the spelling at each call site. One expectation gets too long with the new name and wraps onto two lines.

Separately, `onScreenOfItsOwn` now takes an argument saying what kind of own screen to set up. This test wants one screen, so it passes `OwnScreen::Single` between the variables and the server arguments. I need to check that every other caller of `onScreenOfItsOwn` gets the new argument too. No new test is needed. The existing assertions on pixel colours, the error text and the inked-pixel count should pass unchanged, which shows the rename did not change behaviour.